The serial port layer hands back a raw platform code from LastError() and offers a separate yes/no IsDeviceGone() check. Callers learn nothing more about a failure. They cannot tell a COM port that is missing from one another program holds, or a timeout from a broken device. On Windows the two cases are also muddled together: access denied means "someone else has it" when a port is being opened, but "the adapter was pulled out" when a call fails on a port already open. I want serial failures reported in the project's own error kinds, with each case told apart correctly on Windows and on POSIX.

Today, on the Windows side, every failure goes through Fail(DWORD), which passes the raw code to FailSerialCall. SystemSerialPort::LastError() returns an int. IsDeviceGone(int) is a switch over a list of codes that all count as "gone", and ERROR_ACCESS_DENIED is on that list. Those same Fail calls also cover opening: ClaimDevice fails with ERROR_ACCESS_DENIED when the named mutex already exists, and Open fails with ERROR_FILE_NOT_FOUND when no device name resolves, or with whatever CreateFileA gives. So a port held by another program yields the same code that, on an open port, means the device vanished. Nothing higher up can tell the two apart.

The layer interface is moving to a SystemError LastError() that already carries a kind, and IsDeviceGone is going away. The plan is to make SerialPortError(int) the single place that classifies codes. File-not-found, path-not-found and dev-not-exist become kNotFound. Access denied and sharing violation become kBusy, because that is how a held COM port refuses the next opener. The removal codes (bad command, not ready, gen failure, I/O device, device not connected, device removed and the others already listed) become kBroken. ERROR_TIMEOUT and ERROR_SEM_TIMEOUT become kTimedOut, and everything else becomes kOther. The raw code travels along in the SystemError either way, so text and logging keep it.

The access-denied ambiguity depends on context, and one mapping function cannot resolve it from the code alone. I could pass an "opening" flag into SerialPortError. Keeping two small helpers is simpler. FailOpening uses the plain mapping, so access denied stays kBusy. Fail is the helper for calls on an open port, and there I override access denied to kBroken before falling back to SerialPortError. Every opening path then has to switch to FailOpening: both failures in ClaimDevice, the empty device name, the CreateFileA failure, and the HasEvents failure in Open. Any spot I miss would classify a busy port wrongly only in the access-denied case, but it is worth checking each Fail call site that runs before a port is handed out.

The POSIX file gets the same shape. ENOENT, ENXIO and ENODEV become kNotFound, EBUSY becomes kBusy, EACCES and EPERM become kAccessDenied, EIO becomes kBroken, and ETIMEDOUT becomes kTimedOut. Its Fail wraps SerialPortError too. The interface comment now says that a gone device fails kBroken or kNotFound. Callers that used IsDeviceGone(LastError()) probably need to test for those two kinds instead, and that still needs a look in the serial component. The fake port in the tests drops IsDeviceGone and reports kDeviceGone as kBroken and anything else as kOther. That matches what the component acts on.

Edge cases: ERROR_ACCESS_DENIED from the mutex collision is synthesised rather than read from GetLastError, but FailOpening classifies it the same way. The HasEvents failure reads GetLastError after construction, so its kind depends on what that left behind. Virtual ports whose far end closed still land in kBroken through the existing codes.

For tests, I want the component to treat a kBroken from the fake as a reason to reopen and a kOther as not. On Windows, a direct check of SerialPortError should confirm access denied maps to kBusy, the timeouts to kTimedOut, and device-removed to kBroken. Another check should confirm that an access-denied failure on an open port surfaces as kBroken through LastError().